Several single-line loops in the triangulation code put the loop header and its body on one long line, for example the index fill and the final fan in clip_ears. They should be laid out like the rest of the reformatted sources, so the code reads consistently and is easier to scan and review.

In clip_ears, two one-statement for loops are each written on a single line. One fills left with consecutive indices. The other fans the leftover polygon into triangles through out.push_back with left[0], left[i], left[i + 1]. The same pattern shows up in the OBJ face handling and the smoothing code. Those files are getting the same treatment: loop bodies go on their own line, and long expressions are wrapped, probably to fit a column limit. I am going to match that style here and keep braces off these loops, because the files being reformatted with this one don't add them either.

This is layout only. The loop bounds stay the same, including i + 1 < left.size(), and the pushed triples and indices do not change, so behaviour is identical. No new test is needed. The existing triangulation tests should still pass, with the same triangle output and the same count of n - 2.